When the game is installed system-wide, the editors still assume they run from a writable working folder. The settings folder is always taken as the working folder, so recovery copies land in the wrong place. Opening a shipped content file ignores the user's edited copy. Saving a shipped file tries to write into the read-only install. The editors should load a user's edited copy when one exists and save edits under the user's own folder. Separately, turning the mouse wheel over the toolbar should never zoom in any editor.

Today SettingsFolder() in this file just returns "", meaning the working folder, and RecoveryFolder() joins "recovery/" onto it. Now that folder choice tells a portable run apart from an installed one and puts settings in an XDG-style place, the settings folder has to come from the content path module. So I drop the local definition and its declaration and let RecoveryFolder() use that one. I still need to check that this file includes the header that declares it. EditorDocument::OpenFile reads the path it is given as-is, and SaveDocument writes to whatever path the user picks or already has. I route opening through ReadableContentPath, so an installed file's edited copy is what loads. I route saving through WritableContentPath, so a shipped file's edits go under the user's folder and never into the read-only install.

For the wheel, the tile editor and the sprite editor each test separately whether the pointer is over the toolbar, with almost the same code. I move that test into a shared PointerOverToolbar. WheelClicks::Read takes the toolbar and returns 0 while the pointer is over it, so no caller can forget the check. Read still stores the new wheel value either way, so a turn made over the toolbar is thrown away, not kept for later. The sprite editor then only checks that the pointer is on the screen, and the tile editor drops its OverToolbar helper.

Tests should check that the installed and portable folders resolve as expected. A test should also show that Read returns 0 while the pointer is over the toolbar and still uses up the clicks.